The registry walk is moving its key reading onto a separate reading thread, but the sub-key ignore test only works against the shared global ignore lists. That thread needs to apply the same ignore-prefix rule to its own snapshot of the list without touching the shared state.

Today IsIgnoredSubKey reads Ignore(), returns false when the lists don't exist, and otherwise does a case-insensitive prefix test of keyPathWithRoot against each entry in SubKeys. The prefix test deliberately also matches sibling keys whose names start with an entry's last name. The scan engine now builds a plan for a reader that copies Ignore().exists and, when set, Ignore().SubKeys. The reading thread must then test paths against that copy, because the global lists can be replaced or dropped (ReplaceIgnoreLists, DropIgnoreLists) while a walk runs.

I'm splitting out the loop into IsIgnoredSubKeyIn, which takes the vector explicitly. IsIgnoredSubKey becomes a thin wrapper: exists && IsIgnoredSubKeyIn(SubKeys, path). That keeps one definition of the matching rule rather than duplicating it in the reader, where the two could drift. The exists check stays with the caller, since the plan carries its own flag. The header needs the declaration. A test should pin down that both functions agree, including the sibling-prefix match and case-insensitivity, and that an empty copy matches nothing.